A topic change only says "alice changed the topic". It never says what the new topic is. When the channel is not the one on screen, the notice lands in the console, not on the channel's own page and log. Topic changes should read as the channel's own record: name the new topic, or say it was cleared when it is empty. They should go on that channel's page and into its log whether or not it is current. The reply naming who set the topic, and when, should also appear there with a readable local time. This matters because people read a channel's history later and expect its topic changes in it.

Today the tests expect a TOPIC line to produce "aliceさんがトピックを変更しました。". On the current channel that goes to the page. On any other channel it goes to the console, so the channel's own page and log miss it. The sentence also drops the topic text, even though the server sends it and the caption already uses it ("#b - 新しい話題"). An empty TOPIC, which clears the topic, probably gets the same "changed" sentence, and that is misleading. I also want the 333 reply (who set the topic, and the time as seconds since the epoch) shown next to the 332 line it belongs to.

The fix is to treat these as channel events rather than console notices. A TOPIC with text writes "…さんがトピックを「…」に変更しました。" to that channel's page. An empty one writes "…さんがトピックを消しました。" and, on the current channel, sets the caption to the bare name "#b" without the " - " suffix. The 333 reply for a joined channel goes to that page as "このトピックは…さんが…に設定しました。". Its setter is cut to the nick before "!" and its time is formatted as local "yyyy/MM/dd HH:mm:ss". I considered keeping the console and adding a copy to the page, but that splits the record. Using the page helper keeps the log and the page in step.

The time field is server input, so it must not be trusted. It should parse only as a plain count of digits no later than the end of year 9999. For anything else, such as a 20-digit number, the sentence leaves the time out: "このトピックはcarolさんが設定しました。". The setter may also arrive as a bare nick, as with carol. A 333 for a channel we have not joined has no page to go to. It falls back to the console with the usual "サーバ応答より >" prefix and still carries the formatted time.

In the tests, the TopicCurrent and TopicOther cases need the new sentence, and TopicOther moves from the console to #a's page. A new test joins #a and #b with #b current, then serves one batch: 332 and two 333s for #a (one with a valid time, one with an absurd time), a 333 for the unjoined #z, and empty TOPICs for both channels. It checks the exact call order, including "SetCaption(#b)". It builds the expected time with QDateTime in local time, so the test does not depend on the time zone. Finally it asserts that #a's log equals its page lines and contains the cleared-topic line.